When phase I converges with a positive objective, the master treats the model as infeasible for this LP, but that verdict can be wrong. Phase I is degenerate, so its duals are one choice among many. On rows whose coefficients lie far apart, a dual infeasibility below the LP solver's tolerance can price the way out at exactly zero. Feasible models should not stall in phase I or be judged infeasible because of that.

Today handleConvergence in phase one goes straight to confirmPhaseIVerdict once pricing finds nothing. That call asks the LP solver to judge the phase-II LP and then leaves phase I. The duals pricing reads come from whatever simplex last solved phase I, usually the primal one. Because the real columns cost 0, those duals are arbitrary within the optimal face, and a tiny dual infeasibility can hide a column that would reduce the violation. My plan is to add one earlier step, renewPhaseIDuals. While the phase-I objective is still above 0, it clears the solver and re-solves from scratch, so the dual simplex gives a fresh dual solution for pricing. If that solve fails, it falls back to solvePhaseI. Clearing matters, because warm-starting from the same basis would just return the duals that hid the way out.

The step should run once per LP size. A flag, phaseIDualsRenewed, gets reset in solveFirstLp and in applyLpChanges when the LP grows, the same way phaseIVerdictConfirmed is. After a renewal, if the last solve was optimal, phase two is not refused, and phaseIFeasible holds, I leave phase I directly. Either way I close the iteration, so pricing runs again on the new duals. There is a related failure: the primal simplex can report Unbounded on phase I, which cannot really be unbounded since its objective is bounded below by 0. In that case solvePhaseI should also clear the solver and retry. A test should pin down a model with widely spread coefficients that reaches phase-I convergence with a positive objective but is feasible, and check that it now gets to phase II.